When the game ends and the hall of fame comes up, the player does not always see its whole picture while it waits for a key. This depends on how it reached the screen: after name entry, or after the fade. The hall of fame should be fully shown in both cases, and a test should confirm it.

The GameEnd test for the name entry or the fade leading into the hall of fame only checks which sounds play, through `seen` against `c.seen`. It never checks what is on the screen while the hall of fame waits for Enter. So the hall of fame can be only partly drawn on one path and the test still passes. That could mean a fade that never finishes, or a picture that is drawn into `screenBitmap` but never fully copied to `screen`. I want the test to compare the real screen with the hall of fame's bitmap at the moment the game is waiting for its key.

My plan is to hook into the key script with `watchKeyScript` and act on the step where the Enter press is about to be read. At that step I count differing pixels between `screen` and `screenBitmap` using `pixelsDiffering` from screen/pixels.h. In the key script, step 4 should be that moment. I start the count at -1 so that a watcher that never fires also fails the check. The test then expects 0 for every case. If the production code fails this, the drawing or fade path has to be fixed to flush the full picture before it waits.